Command names and field names are spelled out as literal strings in several places. The console's Misc packet check compares the caption against "Misc" and writes "field 'packet'" by hand, and the gateway keeps its own "AC1". These copies can drift away from the protocol's own naming. The checks and messages should take the names from the protocol's single list of commands and fields, so that a rename cannot silently break a check.

MiscPacketProblem decides whether a command is Misc by testing CommandCaption(command) against the literal "Misc". Its fault message names the field as 'packet' through a literal string. If the protocol ever changes what it calls that command or field, the comparison stops matching and no Misc packet gets checked, and nothing reports the failure. The gateway's Prepare has the same weakness with its kGridCommand "AC1". The protocol side now has a catalogue of command names and field names, which the gateway also publishes. So I use protocol::NameOf(protocol::Command::kMisc) and protocol::fields::kPacket here, and drop kGridCommand in the gateway in favour of NameOf(Command::kAC1). I don't keep local constants, because a local constant would just be one more copy that can drift.

kPacket is probably a plain char array. That means the concatenation has to start from a std::string, or the + would try to add two pointers, which does not compile. The message text itself must stay exactly as it is. Tests should pin that a Misc command with a bad packet still gets "field 'packet': ..." and that other commands still get nullopt. I also add a comment explaining why foreign characters matter: the console would drop them and send what is left as if it were what was asked for.